The golden-image check for the open XP menu is written out inline inside a single bar window test. More rendering tests need the same check: compare against a stored PNG ignoring alpha, refresh goldens when ZYN_UPDATE_GOLDEN is set, and keep the actual image on mismatch. It should be reusable.

Today the test AnOpenMenuLooksAsTheXPPainterDrawsIt does everything itself. It converts the menu buffer to RGB32 and builds the path under ZYN_TEST_DATA_DIR. If ZYN_UPDATE_GOLDEN is set, it saves the image there. Otherwise it loads the expected image, asserts that it is not null and has the same size, and counts pixels whose low 24 bits differ. On any difference it saves xp_open_menu_actual.png under ZYN_BINARY_DIR. Copying that block into every new golden test would spread the same logic around, so I am moving it into the shared test helper header next to FakeBarWindow and TestGlyph. The helper takes the QImage and a base name, so the header needs QString. The body probably goes in the matching helper source.

The helper should take any image format and convert it itself, so callers can pass menu->Buffer() directly. One edge case matters. The ASSERT_ macros inside a void helper only return from the helper, not from the test. A missing golden or a size mismatch must therefore still end up as a failure in the calling test, and this is worth a look. In the same file, the local WaitFor polling loop is replaced by QTest::qWaitFor, so the QElapsedTimer include is no longer needed.